Every message, label and dialog title in the practice tools (the loop trainer settings, the export prompts and the save dialog) is a fixed Japanese string built straight into the window. Nothing can translate or replace it, so the program cannot be offered in another language. The same is true of the export progress dialog and the marker menu. All on-screen text in these places should go through one common path that can supply translated wording. Until a translation exists, the text users see must stay exactly as it is today.

Today `EditTrainer` and `StartExport` build every string a user sees with `QString::fromUtf8` on a Japanese literal. That covers the trainer dialog title, the five `QFormLayout` row labels, the "export already running" notice, the A–B pass-count prompt, and the save dialog's title and filter. Each call turns the bytes into a QString and nothing more, so translation has no point to hook into. The export runner and marker commands follow the same pattern, so this problem runs through the whole interface.

I want one small shared helper, declared in a UI header that these files include, which takes the source text and returns the QString to show. Every call site then changes mechanically to that helper.

The code suggests another route: `QObject::tr`, since `PracticeTools` uses `connect` and is probably a QObject. But `tr` keys each string by class context. The title "エフェクトを付けて書き出し" appears both here and in the export runner's progress dialog, and with `tr` it would become two separate entries that could drift apart. `tr` also means nothing in free functions such as `ExportFailureText`. A single free function gives the same source text one lookup across all files, and a later translation backend can be added inside it without touching the callers again.

I need to be careful about a few cases:
- `QString::fromLatin1(kAppTitle)` stays as it is. It is the app name, not wording to translate.
- Strings that use `.arg`, such as the progress text "書き出し中… %1 ％" and "マーカー%1", must get the placeholder back intact. The helper has to return a plain QString that `.arg` can be chained onto, and any translation must keep `%1`.
- The save dialog filter is both display text and syntax. Its `;;` separator and the `(*.wav)` / `(*.flac)` patterns must survive any translation, or the dialog stops filtering.
- The source literals use full-width characters (（％）, Ａ－Ｂ, the full-width space before 残り時間). The helper must decode them as UTF-8, exactly as `fromUtf8` did.

Every file that uses the helper needs the new include; here that is this file, the export runner and the marker commands. Other `fromUtf8` sites elsewhere in the interface probably need the same treatment and still need a look.

A test should confirm that, with no translation loaded, the helper returns a string equal to `QString::fromUtf8` of the same literal, including the full-width characters. It should also check that `%1` survives so `.arg` fills it correctly, and that the save dialog filter string comes back byte-for-byte unchanged.